When setup finishes, the done page shows the device's ID, firmware version and station IP, but nothing about the TLS certificate its network route trusts. Users should see that certificate's fingerprint on the done page, so they can check it against what the device reports before relying on the connection.

Today `WizardDonePage::showDevice` takes only the session and the kind of route. It fills the summary from `doneSummaryText` using the session's device ID, firmware version and station IP. The page has no means of knowing which certificate the route trusts, so it cannot display one. I will add a third parameter carrying the SHA-256 of that certificate and append a `certificateLine` to the summary. I will not format the hex string in the page. Instead I will pass it through `TlsFeed::displayedFingerprint`, so the done page shows it the same way the TLS code does elsewhere. That means including the TlsFeed header here.

The caller has to supply the value. A static `reportedCertificate(const DeviceSession *)` helper on the owning window looks like the place for that, and `showDone` will pass its result. I still need to check what `displayedFingerprint` and `certificateLine` produce when the fingerprint is empty, for example on a route with no certificate, so the summary doesn't end in a dangling label. A test should pin down both cases: with a known SHA-256 the summary text contains the displayed fingerprint, and with an empty string it still reads sensibly.